The simulated host draws the plugin's settings page on the same thread that runs the game, so the UI tests never notice when page code does what the real game forbids: calling game functions from the render thread. Such calls should be caught and reported as errors. It should also be possible to draw the page repeatedly, independent of the game thread, to expose races between drawing and game-side work such as deferred deletions. Existing step-by-step frames must keep working, with the game side of each frame still running on the game thread.

Today `Ui` creates its ImGui context in the constructor on whatever thread builds the host, and then puts the caller's previous context back. `DrawFrame` does everything in one place. It drains the Execute queue through `host_.RunExecuteQueue()`, makes the context current, and draws the field from `host_.GetWorld()` with the trail from `host_.Trail().Path(TrailColor)`. It lays out the page, then overlays `host_.DrawCanvas()` in front. `Read` swaps the context in and back out again. Page code and game code therefore share one thread, and a plugin that calls `IsInFreeplay` or `GetLocalCar` straight from its render callback passes every test. In the real game that same plugin breaks.

I'm giving `Ui` its own `RenderThread` and moving everything that touches the context onto it. That covers creating and destroying the context, drawing frames, reading the draw lists, and handing the context to the page. `HandContextTo` replaces the public `Context()` getter, so the host no longer passes the raw pointer across threads. A frame is split in two. On the game thread, `DrawFrame` calls `host_.RunGameFrame()`, which runs the Execute queue and collects the screen size, field scene and canvas drawables into a `GameFrame`. The render thread then draws from that snapshot in `Draw`. I could instead keep calling the host's getters from the render thread. But that would make the test harness itself break the rule it is meant to enforce, and it would race with the game thread. Because `DrawGame` only needs the `FieldScene`, it can become static, and building the trail with its colour moves into the host.

Free running is the second mode. `StartFreeRunning` posts one job that calls the program in a do/while loop until the atomic `freeRunning_` is cleared, so the program runs at least once. Frames drawn from inside that program are already on the render thread. `RenderThread::IsCurrent()` tells them to use `host_.LastGameFrame()` and leave the Execute queue to the game thread. `StopFreeRunning` clears the flag and then runs an empty job. Jobs run in order, so when that empty job returns, the loop has finished. `StartFreeRunning` stops any earlier loop first, and the destructor stops the loop before it destroys the context. Unloading a plugin also has to stop it, because the page must not be drawn while its library goes away.

There are smaller consequences. `Show` currently checks `context_->FrameCount` from the calling thread, which would now be a cross-thread read. I'll count frames in `framesDrawn_` instead. `Read` becomes a wrapper that runs `ReadHere` on the render thread. Saving and restoring the previous context is no longer needed there, because the render thread only ever holds this one context. `render_` has to be the last member, so that it is destroyed first and no job outlives the state it uses. The host's constructor must also seed `lastFrame_.screen`, so that a free-running frame drawn before any game frame still has a screen size.

The host needs matching changes. Records such as the transcript, logs, errors, toasts and executed commands can now be written from both threads. They need a mutex, with `PrintLocked` added so that `Log`, `Error` and friends don't take the lock twice. The Execute queue needs its own lock. Game functions should check `RefusedOnRenderThread` and record an error rather than run. Which wrapper functions call that check still needs going through.

For tests, one should free-run the page once and, from the render thread, call `IsInFreeplay`, `GetLocalCar`, `SetTimeout`, `executeCommand` and `setValue`. Each call should be refused and reported. Reading cvars and posting work through `Execute` should still be allowed. Deferred deletion should delete only the file that was clicked, even when the list is reordered before the frame runs, both with and without the confirmation popup. `StaleLoadIndexIsIgnored` should remove the file and relist, rather than clearing the plugin's list from the test thread.